Row numbers into the text tables are hard-coded as file-local constants in several source files. The pulse-rate check has its own copies for rows 34–37, and the main window events keep their own set. The same row can be defined differently in different places and drift when the text table changes. Each row should be named once and shared.

Right now the pulse-rate check declares kRowMismatch, kRowSelected, kRowDetected and kRowWillChange as 34 through 37 in an anonymous namespace. It builds its message from statusText on those rows: the mismatch line, then selected and detected bearing lines, then either the "settings will change" line when the detected row is found, or the mismatch text as a warning when it isn't. The main window event code keeps a separate local set for status rows 1, 15 and 38 and for main-window rows. Nothing ties these numbers to the table, and a second file that needs the mismatch row would copy the 34 again.

I'm moving the status-message rows into a shared header with a statusrow namespace, and the main-window rows into a separate mainwindowrow namespace, because they index different tables and must not be confused. The names describe the text, not where it is used, e.g. kPulseRateMismatch and kSettingsFollowBearing. The values must stay exactly 34–37, so the message text and the warning don't change. A test should build a mismatch with a found and an unfound bearing and compare the message and warning strings to the expected table rows.